The scan fit results cannot say which interference term (nnn) the fitted model used; they only hold the term of the "with" model. They also do not keep the input's element lines, or the f' and f'' as read. So a report cannot compare those input values with the ones at the fitted energy. Both are wanted for the command-line fit output.

Today ScanFitSolution records nnn_with, the interference term of the "with" model, but not the term the run itself was fitted with. The command line will let --interference N replace the input's value, so a report or JSON writer has to know the actual nnn of each solution. I am adding an nnn field to ScanFitSolution. solve() fills it from model.base().nnn, so it always matches the model that was solved, not what the options asked for. With --dispersion, f' and f'' are recomputed at the fitted energy. To show them beside what the input said, ScanFitResult needs the element symbols and the input's (f', f'') pairs, stored as read. The code that builds the result must fill these, and that still needs wiring.

This header also declares energy_of_wavelength. The fit now gets the energy from energy_ev_of in the anomalous-dispersion header, so I am dropping this declaration. Its definition, and any other callers, probably need removing or switching. Tests should check three things. First, sol.nnn follows an --interference override. Second, elements and input_dispersion have one entry per element line. Third, energy_eV for a known wavelength is unchanged.